CPanel's public interface carries a long run of one-line methods that only hand calls on to the PC-connection state it owns. These cover open socket count, main user, the maximum number of PCs, the connected flag, the change queues, write permission, the BRM flag, method load mode, TCP client slots and re-send requests. The duplication bloats the class, hides which state belongs to connections, and means every new connection feature needs a matching panel method. I want callers to work with the connection state directly, and the panel to keep only operations that add logic of their own. Behaviour stays exactly as it is.

Today CPanel holds a `connections` member, and most of its connection-related methods are pure forwards. GetCntOpenedSocks/SetCntOpenedSocks, GetMainUser/SetMainUser, Get/SetMaxCompConnections, SetCompConnected/IsCompConnected and the change-queue helpers (AddChange, PopChange, GetChangeCount, HasQueuedChange, ClearChanges) all do nothing but forward. So do SetCompWriteEnabled/IsCompWriteEnabled, SetCompBrmFlag/GetCompBrmFlag, Set/GetMethodLoadMode, the client-slot getters and setters, and SetReSendRequest/TakeReSendRequest. Each one forwards to the same-named or similar call on `connections` or on `connections.Changes()`. None of them adds checking or locking. The panel is just a second doorway to the same state.

These forwards cost more than they look. Each one is a place where a name drifts: IsCompWriteEnabled against IsWriteEnabled, SetCompConnected against SetConnected. Each one also tempts someone to add panel-side behaviour that the connection object doesn't know about. The panel already exposes sub-objects through Ports(), Settings(), Methods() and records. So reaching connection state through Connections() fits the pattern the class already uses better than a wall of wrappers does.

I'll delete only the wrappers that forward with no logic. NotifyChanged stays: it builds an address from four parts and is a real operation, not a forward. The same goes for GetConfigSignature, CheckConfigSignature, TakeConfigSignature, the BRM/FRM handling and ClearConnectionData, which empties what every element keeps for a connection. Those touch more than the connection object, so they belong on the panel. I considered keeping the wrappers as deprecated aliases, but that leaves two ways to do everything. The call sites are mechanical to rewrite, so a clean removal is better.

Two comments on the removed wrappers carry real rules. Any value other than 1 for the maximum connection count means 2. A number that names no connection, such as the panel or a file, may always write. These rules must not vanish with the wrappers. I need to check that the connection class's own declarations state them, and move the wording there if they don't. The remaining comment "Change queues of the PC connections, named by source 1-3" still sits above NotifyChanged and reads fine there. The header note that connections are 0-2 and sources 1-3 also stays.

Every caller of the removed names has to move to `panel.Connections()...` or `panel.Connections().Changes()...`. That includes the panel tests, the parameter-access tests that drain and clear queues, and the external read thread tests that check the socket count, the connected flag and HasQueued. Production code, such as the link and read/send threads and whatever handles "MH~", probably calls these too and needs the same rewrite. I'll let the compiler find each one rather than guess. The re-send request pair is taken once by a connection's sender, and that taker's caller must be updated as well.

The tests should pin that behaviour is unchanged through the new path. A new panel reads write-enabled 1, BRM 0, max connections 1 and method load mode 0 for connections 0-2. SetMaxCompConnections maps 0, 2, 3 and 255 to 2 and keeps 1. Client slot 1 holds its values, slots 0 and 2 read "" and 0, and slot 3 reads "" and 0 after being set. Writing to connection 3 or kNoConnection is never stored and still reads 1. The change-queue counts and HasQueued checks in the parameter and read-thread tests must keep their old expectations.